Pasting a long question into the assistant's composer goes wrong. The line edit silently cuts anything past its length limit, so the tail of a pasted log or document disappears without a word. A long text that does fit makes every keystroke slow, because the line lays out all of it each time, and ideographs or Hangul make that far worse. A long pasted question should be kept and sent whole, up to a sane maximum. The composer should stay responsive. Anything over the maximum should be cut visibly, with a notice in the question's language. Removing or copying such a question should still work.

Right now `composer_` is a plain `QLineEdit`. `textEdited` copies its text into the draft, and `draftChanged` writes the draft back into the line when the two differ. Nothing ever changes Qt's default maximum length, so a paste longer than that is truncated with no sign to the user. Below the maximum, the whole text sits in the line and is laid out again on every keystroke. The free function `languageOf` also runs `AIAssistantEngine::detectLanguage` on the question before every long message at every sync, which gets expensive once questions can be large.

I want the line to hold at most `composerEditLimit` characters (16,384). A longer question is kept in `heldQuestion_` and is the draft. The line shows only its first 200 characters plus an ellipsis, read-only, with newlines and tabs turned into spaces. It also never ends on a lone high surrogate.

The lightest approach would be to raise `setMaxLength` and leave everything else alone. That fixes the silent cut, not the layout cost. So I subclass the line edit as `ComposerField` and send every way text can arrive through the pane: Ctrl+V, the middle-button X11 selection, drops, and the context menu's Paste. For the context menu, the standard menu only identifies its actions by text, so I match on `QLineEdit::tr("&Paste")` and `"&Copy"`. `insertIntoComposer` splices the new text over the selection or at the cursor. If the result still fits, it returns false and Qt handles the paste normally. Text that reaches the line some other way still fires `textEdited`, and if it exceeds the limit it is taken as a held question too. While a question is held, Backspace or Delete clears it and the draft, and Copy puts the whole question on the clipboard rather than the visible prefix.

Each question is capped at `questionLimitBytes`, which is 4 MiB of UTF-8. Since `QString` counts UTF-16 units, I need a small UTF-8 byte counter and a prefix finder that never splits a surrogate pair. The notice under the line says either that only the beginning is shown and all of it is sent, or how much was pasted, the limit, and how much is kept. Sizes are in KiB: the pasted size and an uncut question's size round up, while the limit and the kept size of a cut question round down. The language comes from `detectLanguage` with the context language as fallback.

Feedback between the draft and the line needs care. `takeLongQuestion` sets `settingDraft_` while it updates the draft, so `showDraft` skips the echo. When the controller changes the draft itself, for instance clearing it after sending, `showDraft` has to release a held question and give the line back. `languageOf` becomes a member that caches results by question id plus fallback. Only entries seen in the latest sync are carried forward, so the cache drops questions that leave the conversation. The header gains the new members, the constants, and a `composerNotice()` accessor.

A test should cover three pastes sent with Ctrl+V. The first is a short one, which stays in the line with no notice. The second is about 100 KB of English; it should show the "98 KiB" notice and be sent whole. The third is Portuguese just over 4 MiB; it should be cut at a character boundary, and its notice should be in Portuguese with 4097 and 4096 KiB. In every case the line's text must stay within the limit. For the long pastes, Backspace should empty the draft, the line, and the notice, and pasting again should restore the held question. After each send, the line and the notice should both be empty.